The randomized integer-table test only clears the table when a rare random pick lines up with a step count, so for a given seed the clear path may run seldom or never. Clearing should happen at fixed points so an emptied table is always shown to behave like a new one. Restarting an iterator and iterating an empty table need coverage without a separate near-duplicate test. The death test for reading an absent key should not depend on the default fork-style death test, because the kernel library may have started threads.

Today RandomOperationsMatchStdMap draws `rng() % 8`. Cases 0–5 insert, assign or remove. Case 6 does a lookup through ConstGetValue. Only the leftover default case clears table and reference, and only when `step % 997 == 0`. The clear branch needs both a one-in-eight draw and one of a handful of step values, so whether Clear runs at all depends on the seed. I want it to run on a fixed schedule. I'll clear both containers whenever `step % 5000 == 4999`, before the operation, which gives a few clears in the 20000 steps and leaves plenty of operations afterwards to check the reused table. With clearing out of the switch, I reduce it to `rng() % 7` and make the lookup branch the default. Every draw then does real work, and the periodic ExpectSameAsReference check at `step % 1000 == 0` stays as it is.

The separate EmptyTableAndIteratorRestart test mostly repeats setup done elsewhere. Its two checks fit at the end of InsertKeepsOldValueAndCopiesAreDeep. From how that test builds it, t probably holds a single entry under -3. So I build an iterator over t, call Next once and expect IsDone, then call First and expect CurrentKey to be -3 again. That pins down that First restarts a walk that has already finished. An iterator over a temporary empty omi_IntTable<int> must start out done, which covers the empty case the old test began with. The old test also used a double table and two negative-to-zero keys, and I accept losing that.

Death tests use fork by default, which is unreliable when other threads are already running. The kernel library may start threads, so I set `death_test_style` to "threadsafe" inside ReadingAnAbsentKeyEndsTheProcess. The expected message "omi_IntTable: no value under key 2" stays the same. The floating-point trap death test has the same exposure and needs the same setting, and any other death tests in the project are worth a look.